Reading a maildir folder with many messages is slower than it should be. Each message's header block is read into a fresh buffer and then copied into a fresh string. There is also no cheap way to tell whether a file seen under a given name is still the same file, or whether a client has replaced it under that name. Listing large folders repeatedly should get faster without ever showing stale data. A folder read a second time must reflect exactly what is on disk now: client flag renames, files replaced under the same name, deletions, and unsaved in-memory edits discarded.

Right now `LeeDe` reads through a 64 KB stack buffer, 4096 bytes at a time when only the header block is wanted. It appends each block to a local `std::string` and returns that string by value. Scanning a folder therefore allocates a new string per file and copies every byte twice: from the kernel into `buf`, then from `buf` into `r`. `ListDir` returns only the name and the directory/file flags. The write path (`EscribeArchivoNuevo`, `EntregaAtomica`) reports nothing about the file it created. So the store can only identify a message by its name, and a maildir client may legitimately replace a file under the same name.

The cheapest identity is the inode number, and it is nearly free. `readdir` already hands us `d_ino` for every entry, so I add an `ino` field to `EntradaDir` and fill it in `ListDir`, with no extra syscall. When we write a message ourselves, an `fstat` on the still-open descriptor gives the new file's inode. A rename keeps that inode, so `EntregaAtomica` can pass it through unchanged. I add `Fstat` as a virtual on `Fs` next to `Stat` and `Lstat`, so test doubles can intercept it like the others. The default simply calls `::fstat`, so existing fakes keep working. I take the inode only when writing succeeded, and before `close`. If `fstat` fails I store 0, and the header comment tells callers that 0 means "not known". I make the `ino` pointer a defaulted trailing argument so current callers don't change. I could `lstat` each entry during listing instead, but that is one syscall per message, which is exactly the cost I'm trying to cut. One thing to check later: on some layered file systems `d_ino` may not match `st_ino`. Whatever compares these numbers should probably treat a mismatch as "changed", never as "same".

For reading, I make `LeeDe` write into a caller-supplied string. Each round it grows `r` by one block, reads straight into `r.data() + antes`, then trims to the bytes actually read. On a read error I shrink back to `antes` before retrying on `EINTR` or throwing, so no garbage bytes stay in the buffer. At end of file the trim leaves `r` at its real length before the loop breaks. The header search still starts at `antes - 1`, so a blank line split across two blocks is still found. `r.clear()` at the start keeps the capacity, so one string reused across a folder scan stops reallocating. Resizing zero-fills the new tail, which costs far less than the old extra copy.

I keep `LeeArchivo` and `LeeHastaLineaVacia` returning by value as thin wrappers, so nothing else has to change. I add a `LeeHastaLineaVacia` overload taking `std::string& destino` for the scanning loop, which probably lives in the folder code and needs a look there.

Elsewhere the same effort reserves space in `EscribeItem` and caches the last RFC 5322 date text per thread. Those changes touch other files, but they serve the same goal of a faster pass over many items.

The test that matters is correctness, not speed. Reading a folder twice must give new objects with the same subjects. After a client adds a flag by renaming, replaces one file under its original name, deletes another, and we edit an item in memory without saving, a third read must show the flag, show the replaced content, drop the deleted item, and ignore the unsaved edit. Touching the deleted item's body from the earlier read must fail with "object not found".